Every front end resets the search limits and the game state on its own, with hand-copied field assignments. The copies have already drifted apart, for example in which of them set GameInProgress. Starting a search and starting a game should reset the same things the same way everywhere.

In the UCI go handler, ApplyGoLine zeroes s.TimeInc, s.TimeLeft, MainBoard.FixedDepth, s.FD and s.ST by hand after it parses the go line. It does not touch the node and depth limits that SetSearchLimits holds. A limit left over from one go can probably leak into the next search unless something else clears it. I want one routine beside SetSearchLimits in the search-routines file that clears all of these together and then calls SetSearchLimits(0, 0). It has to write MainBoard.FixedDepth, so the file needs to include the ChessBoard header.

The declaration goes in the header with a comment listing everything it clears, so callers know it leaves no limit behind. ApplyGoLine then calls it in place of its five assignments. The game reset gets the same treatment. Three copies exist today: NewGame in the UCI handler, the UCI position code's ResetGamePosition, and NewGamePosition in the other protocol. They become one ResetGame next to PlayGameMove, and that routine sets GameInProgress every time. This changes behaviour in two places: a FEN position now also sets GameInProgress, which before only startpos did, and Abort now also clears the search history. I still need to confirm that is harmless. A test should check that after a go with nodes or depth, a plain go runs with no node or depth limit.